When the plugin instance isn't processing, the editor keeps ticking its update timers at full rate: the render timer at its frame rate, the link poll and the meter exchange too. This is wasted work on an idle editor. An update timer should be able to drop to a slow rate of a few ticks a second and later return to the rate it was asked for. A timer that is already slower than that should keep its own rate. A suspended timer that is slowed in the meantime should join the slow rate when it resumes.

Right now a CUpdateTimer is grouped by its own interval. CWindowSharedData::getUpdateTimerGroup looks up the group by getInterval(), and unregisterTimer finds the group from timer->getInterval(). setInterval handles the suspended case on its own and otherwise unregisters and re-registers the timer. To slow a timer down without losing the rate it asked for, I need to separate two things: the interval the timer wants (getInterval stays 33 for fps 30) and the interval of the group it actually sits in. I'll add getGroupInterval(). It returns kSlowInterval (a quarter second, 250 ms) when the timer is slowed and its own interval is shorter, and its own interval otherwise, so a 1000 ms timer stays at 1000.

Because the group key can now change without the interval changing, unregisterTimer can no longer work out the key from the timer. Callers have to pass in the interval the timer was registered under. I'll move the register and unregister logic into one changeGroup(before) helper. It does nothing while the timer is suspended or when the group interval hasn't changed. Otherwise it leaves the old group, if before is above zero, and joins the new one. setInterval and the new setSlowed both record the group interval first, change their field, and then call changeGroup. Because a suspended timer never re-groups, resuming it through the existing setSuspended path lands it in whatever group fits at that moment, slow included. releaseLinks and the suspend path have to pass getGroupInterval() too. Emptied groups should still be dropped by the existing unregister code, which probably already removes empty groups. I should check that.

The test will check these things. The requested interval stays 33 while the group is 250. No group with interval 33 remains. Over a second the slowed fast timer ticks 4 times and the 1000 ms one ticks once. Un-slowing removes the slow group and brings back about 10 ticks in 340 ms. Slowing a timer while it is suspended creates no group until it resumes.